The harness checks that read a formatted number back through StrToFloat each wrap the call in their own try/catch. They seed a placeholder value and, in CheckFloatToStr, branch on the past-the-double-range case both inside the handler and after it. This makes the failure conditions hard to follow and easy to get wrong when a new check is added. The wanted outcome is a read-back step expressed as a value that may be absent, with each failure stated as one plain condition and the verdicts unchanged.

Today CheckPicture starts readBack at 0.0, calls StrToFloat(number) in a try block, and calls Fail with "picture number does not read back" on ConversionError. CheckFloatToStr does the same with text, but its handler also returns early when pastMax holds. After a successful read it fails if pastMax, then fails if the value is not within 1e-14 relative of the input. The logic is correct, but it is spread across a catch block, an early return and the code after the block. The same try/catch shape also appears twice.

I want one small file-local helper that turns a ConversionError from StrToFloat into an empty std::optional<double>. I write it as a function-try-block so the body stays a single return. CheckFloatToStr then becomes three independent conditions. It fails if the text reads back while pastMax holds, fails if it doesn't read back while pastMax doesn't hold, and fails if the read value is too far from the input. That is the same truth table as before: an unreadable text past the maximum still passes silently. In CheckPicture, *read is dereferenced right after the Fail for an empty result. The old code likewise relied on Fail not returning, or it would have gone on with 0.0, so I should confirm that Fail really does not return. This needs <optional>, and <limits> probably has no remaining use in this file, though I should check before dropping it.

This is a refactor, so the existing fuzz runs and unit tests should pass unchanged. Inputs worth keeping in the corpus cover three cases. One is a value whose 15-digit rounding overflows to infinity, which must give no read-back and no failure. Another is an ordinary value, which must read back within tolerance. The last is a picture that rounds to zero, where the sign check must still run.